FindProperty's per-class lookup index is heavier than it needs to be. Readers call FindProperty thousands of times while a skin loads. The current index is a hash map that stores a std::string copy of every property name, for the class and all its parents, in every class that gets looked up. I want the lookup to stay case-insensitive and equally fast, with a class's own property still hiding a parent's of the same name, but with a lighter index.

Today TClassInfo::PropertyIndex is an unordered_map keyed by std::string, with FoldedHash and FoldedEqual as transparent functors. FindProperty fills it lazily by walking from this class up through Parent and calling try_emplace. Because the class's own properties go in first, try_emplace keeps the nearest declaration. The cost is one owned string and one node allocation per property, per class, and this is only used to map a name to a pointer the TPropInfo already holds. I plan to replace it with a vector of hash and pointer pairs sorted by hash. A lookup then hashes the wanted name once, runs lower_bound, and walks the run of equal hashes, comparing with tk::SameText against the property's own Name.

The hiding rule has to survive. I push entries in the same order as before, own class first, and then use stable_sort rather than sort, so that among equal hashes the nearest declaration comes first and wins. This also handles unrelated names that collide on the hash, because the name comparison rejects them. FoldedEqual and the is_transparent tag are no longer needed, and neither is <unordered_map>. <algorithm> is needed instead. Tests should pin down case-insensitive hits, a child property shadowing a parent one, a missing name returning nullptr, and ideally two names whose folded hashes collide.